When the app runs as a network client and the server's stream is NMEA with a u-blox MON-VER reply mixed in, the client switches itself into UBX-only mode and restarts through the serial-port path. That is wrong for a client: the server detects and configures its own u-blox. A later server restart with a different receiver, such as a TSIP one, is then not detected. Switching a client back to "Serial port" when no port opens also leaves the old model in the status. A client should follow whatever protocol its server streams, and its status should name no stale model.

Today UbxOnlyRestart always sets connection_.ubxOnly to 1 and calls SerialPort_OnChange, whatever the connection type. For a client this is the wrong reaction. The u-blox behind the server gets configured by the server, and soon speaks UBX alone. So the client should not narrow its decoders; it should detect again for every protocol so that it follows the change. Nothing clears ubxOnly when a client connects or a session stops, so once it is set, a reconnect to a server with a TSIP receiver never finds it. The restart is posted, so it can also arrive after the user has switched connection type. It then acts for a u-blox that is no longer there.

In network mode I will make UbxOnlyRestart stop and start the connection again and set "Waiting for device reply...". It does this only while the type index is still network and the current protocol is NMEA. I cap it with a per-session counter, sessionRedetects_, at kClientRedetectsMax (5). A u-blox whose NMEA stays on would otherwise be redetected on every MON-VER reply someone else polls, and the view would be rebuilt forever; after the cap the NMEA view stays. Outside network mode the restart only applies if the type is still serial. I do not redetect on the client without a limit, and I do not simply ignore the event. Ignoring it would leave the client on NMEA after the server's u-blox has gone UBX-only.

ClientStateChanged on stateConnected resets ubxOnly and the counter before starting fresh decoders. SessionStop also clears ubxOnly, because the server's next receiver may use any protocol. When Start leaves network mode for a serial port, it sets the status to "Model: " before starting, so the session's model goes even if no port opens. The new member goes in the header, GUI-thread only.

A test should stream NMEA with repeated MON-VER replies and check a few things. The view is recreated once per round up to five rounds and not after. ubxOnly is never set, and the protocol stays NMEA. After a server restart, all three decoders exist and a TSIP recording is recognised. A second test should check that switching back to a serial port that does not open leaves "Model: " with no name.